The expression parser has its own private code for token navigation: reading the current token (or an empty placeholder after the last one), looking ahead, skipping, and testing for a reserved word, symbol or token type. Other parsers over the same lexer need the same behaviour. It should live in one reusable place so every parser behaves identically at the end of input.

Today TVEVExprParser::Current returns the lexer's current token. Past the end, it fills a mutable EndToken member with an empty token placed at the last token's line and column, or at 1,1 when there are no tokens. IsWord, IsSymbol and IsType each fetch Ahead(Count) and check it. IsWord requires a reserved-word match and a ReservedWord other than NoReservedWord. IsSymbol requires tktString with matching text. Skip advances the lexer's token index. None of this depends on the expression parser itself. A statement-level parser, which the new error-code table suggests is coming, would otherwise copy it.

I'm moving this logic into a token cursor object, TVEVTokenCursor, that holds the lexer. The parser keeps its helper names as thin inline forwarders, so call sites such as ExpectOpen stay unchanged, and EndToken leaves the parser. The alternative is a base class, but that would tie every parser to one hierarchy for the sake of a few helpers. The cursor has to reproduce the end-token position exactly, including the 1,1 case with no tokens, because error messages report that position. Tests should pin down the end-of-input line and column, both with tokens and with none, and the NoReservedWord exclusion in IsWord.